Several places work out for themselves which variables a gauge prepares, by scanning the host's service calls, and they do it in slightly different ways. The gatherer and the live panel can disagree about the prepared list. Gauge records are also read without saying which linkage they were resolved against. Every consumer should get the same prepared-variable list and read records against the host's linkage.

Right now the gatherer walks host_.service_calls() and picks out calls at gauge::kServicePrepareVariable, reading arguments[0] as a HostVar only when host_.in_image accepts it. The live panel runs its own loop that checks !call.arguments.empty() and keeps the raw address. The gatherer indexes arguments[0] with no emptiness check. I want one shared bench::prepared_variables(calls) that returns the addresses, and both sites should use it. The gatherer keeps its own in_image filter, its budget::kListedEntries cap and its prepared_left_out count. Mouse registration still needs the full call list, so I split that into its own pass over calls rather than folding it into the helper. read_gauge_records now takes the linkage explicitly, so every caller passes host.linkage(): the gatherer, the render function, validation, the mutant test and the live panel.

Edge cases: a prepare call with no arguments has to be skipped by the helper and must not crash. Addresses outside the image are still dropped in the gatherer but kept in the live panel, as they are today. A test should check that prepared_variables keeps call order and skips any argument-less prepare call. It should also check that the gatherer's prepared list is unchanged for a normal gauge.